When the simulated line is unplugged, the port link disappears. A tool watching that port entry then cannot tell a pulled adapter from a deleted port. Worse, the removal can race with a real adapter being linked there. Unplugging should leave the port entry in place, without it ever leading to another program's new pseudo-terminal.

Today CSimPty::Unplug closes the watch, terminal and master descriptors and clears the device path. CSimServer::SwitchLine then calls Withdraw on the port link, which deletes the entry, because a dangling link could land on whatever pseudo-terminal gets that number next. The root problem is that the number is released at all. If Unplug closes only the master and the watch and keeps m_terminal open, the kernel cannot reuse the number. The tool still sees the hangup, because the master is gone. The link can then stay, and Withdraw and its log text go away. SwitchLine just prints "line unplugged".

Replug has to be careful. It must keep the old terminal descriptor until PlugIn has made the new pseudo-terminal, then close it, or the new one could get the old number back. The destructor can no longer call Unplug, since that would leak the terminal, so it closes all three descriptors itself. Relink still has to accept an entry that someone removed meanwhile. The test should close the tool's descriptor and create another CSimPty, then check that its device differs from the one the link names. The withdraw test becomes an unlink done by hand.